Every commit keeps CommittedImage as a full-size copy of the photo, so a large picture sits in memory twice even when nothing has changed it. The committed picture should share layer 0's pixels until layer 0 actually changes, and Effects Apply should still undo correctly.

Right now a commit copies layer 0 into committedImage_. finishApply fetches the document with studio().image() and calls beginUndoable with committedImage(). It then swaps the result into layer 0. I am changing Studio so that after a commit CommittedImage is simply layer 0's own bitmap. The writable image() overload will separate the two, making a copy, before any tool can write. That means finishApply can no longer call image() first: doing so would force the very copy I am trying to avoid, only for the swap to discard it.

So the undo step and the swap move into one Studio call, replacePhotoUndoably. It saves CommittedImage as the undo picture and swaps the result into layer 0. When the committed picture was shared, CommittedImage takes over the old block rather than copying it, and `result` comes back empty. After that, finishApply can take image(), drop the extra layers and fix the photo's position, because the committed picture is already separate and no copy happens.

A test should check several things. After opening, CommittedImage shares layer 0's data. After an Apply, CommittedImage holds the old block and still has the original pixels, and the undo image matches the photo. Accepting the result, and undoing it, both share again without a copy. A direct write through image() should leave the committed pixels untouched.